Zip-family files (.zip, .cbz, .ipa) cannot be opened through the archive factory today. The zip kind is listed but has no engine to create a reader, so such files are recognized but never readable. They should open like any other supported archive.

The `engines` table pairs each `ArchiveKind` with a name, a set of extensions and a factory pointer. Its order is the order in which kinds are tried. Every row, zip included, holds `nullptr` for the factory. So the zip kind can be matched by extension or by probing, but nothing ever builds a reader for it. That is the whole gap. No row yet fills the creator slot, so the natural fix is to put `make<UZipArchive>` in the zip row and include its header. I don't want a special case in the lookup code. Rar, gzip, tar and the others keep `nullptr` for now, and the code that walks the table probably skips null creators. I should confirm that, so a zip miss still falls through to the next kind.

Outside this file, `UZipArchive` itself has to exist, must fit whatever signature `make` expects, and needs adding to the build. A test should open a small .zip and a .cbz through the factory, check the kind reported is Zip, and check the entries can be listed and read. A non-zip file with a .zip extension should fail cleanly rather than crash.